In the benchmark, cases that compare two figures with each other, such as the idle case with the window open and with no window, or log off against log on, run each contest to the end before the next one starts. If the machine's load drifts between those runs, the comparison mixes up the setting with the moment it was measured. I want such related contests to take their rounds side by side, so each round of one meets the same load as the matching round of the other. The progress line should also report how long the work took instead of just saying "done".

Today RunContest takes one ContestSpec. It prints the label, picks the entrants (console if enabled and the spec has a layout, socat if asked for, the path is set, and the spec has one), and runs options.Rounds rounds. Within each round it calls EachRound and then measures each entrant, reversing the turn order on odd rounds. After all rounds, if a counter tool is set, it runs each entrant once more under a CallCounter to count calls and events. The idle case calls RunContest twice in a row, once for the window-open spec and once for headless. So the second contest's rounds all come after every round of the first, and any slow drift in system load ends up in the comparison.

The fix is to interleave. I'll make RunContests take a vector of specs. The outer loop runs over rounds, the inner loop over specs, so round r of every spec runs before round r+1 of any spec. Each spec keeps its own EachRound hook and its own entrants. The odd-round reversal stays per spec. I considered interleaving at the level of single measurements across specs, but round-by-round is simple and already pairs the figures closely enough. RunContest stays as a thin inline wrapper over a one-element vector, so single-spec callers such as the bulk case don't change.

To keep this readable I'll pull the entrant selection into a helper, Entrants, in an anonymous namespace, since the rounds loop and the counting pass both need it. The call-counting pass becomes CountCalls per spec and still runs only after all rounds, so counter overhead never lands inside timed rounds. The progress line joins the labels with "; " and, instead of " done", prints the elapsed seconds measured with Clock and SecondsBetween. I assume both exist in this namespace already; that needs a check.

Edge cases: a spec with no entrants just gets an empty Contest, and its EachRound hook still runs each round. An empty specs vector yields an empty result and a blank label. Contests are indexed in the same order as the specs, and the idle case relies on that when it binds withWindow and noWindow to elements 0 and 1. It then copies the Socat entrant across, as before, since the headless spec has no socat layout. The header gets a comment on why the specs run side by side.

A test should pin down the order: with two specs and a few rounds, the EachRound calls and measurements should alternate spec 0 then spec 1 within each round, and the odd-round turn reversal should still hold per spec. It should also check that each contest's Rounds vector gets exactly options.Rounds entries for every entrant that ran, and that call counting happens once per entrant after the timed rounds.